The report host reads its dialogs, designer, file actions, print output and database connection from process-wide globals that the program installs at start and tests must reset in TearDown. Each reports context should carry its own dialogs and services, so hosts and tests stay isolated and need no global reset.

At the moment the ReportDialogs struct is installed once through setReportDialogs and read back through reportDialogs() from a static slot in the host code. PrintProgress calls reportDialogs() to show, step and close the progress window. The designer launcher and the core context provider follow the same static-slot pattern. Tests have to call setReportDialogs({}) and setReportDesignerLauncher({}) in TearDown, or one test's state leaks into the next. I plan to drop the setter and getter from this header and let the dialogs live in a reports context that the program fills and passes to CreateReportCore.

The header comment should then say the dialogs are carried by the context. A missing dialog still means the host goes without it. PrintProgress will take the dialogs by reference, so the context has to outlive each print. Every caller of reportDialogs() needs a look. The module setup also changes. It turns into addReportWindows(context) and stops registering through setReportDialogs, registerReportDesigner, registerReportFileActions and registerReportPrinter. Tests should check that a host built from a fresh context has no dialogs and prints into the test printer.